When the output is WebM, text subtitles are dropped today, because only Matroska, MP4, MOV and the iPod's MP4 keep them as soft tracks. WebM can carry WebVTT subtitles, so a film's text subtitles should survive conversion to WebM as WebVTT tracks. Picture subtitles should still be left out.

Today softSubtitlesOf sorts containers three ways. Matroska keeps each text track as it is, except mov_text and plain text, which become SubRip. MP4, MOV and ipod get mov_text. Everything else, WebM included, gets none. WebM's muxer takes WebVTT and no other text form, and ffmpeg's webvtt encoder takes every text decoder's events. So I can add a fourth kind for webm and encode each kept text track as webvtt, copying it when it is already webvtt. I choose this over folding WebM into the AsTheyAre branch, because that branch copies SubRip or ASS tracks, and WebM would refuse those.

Picture subtitles still stay out. The burnt-subtitle rule stays as it is. The header comment has to name WebM. In the planner test, a webm output of the sample film should map the video, audio and text streams but not the picture subtitle stream, and its options should contain "webvtt".